The print dialog opens at its default size no matter what it shows in the information box. When the information has long lines, such as the description of a data set or a graph, the box is too narrow. The user has to scroll sideways or widen the dialog by hand to read what will be printed. The dialog should open wide enough to show the information's longest line in full. It should still stop growing at a sensible width so that very long lines do not make the dialog huge.

Each factory (forList, forGraph, forOperatingTime) builds the dialog, fills the information frame with setInformation, and returns it. The dialog's size comes only from the layout's size hints. A QPlainTextEdit's hint takes no account of its text, so the box keeps a fixed default width and long lines are cut off or need scrolling. The fix has to run after the text is set. That means calling a private helper at the end of each factory, after setInformation and the range setup, rather than inside build().

The frame owns the text edit, so the measuring belongs there, in a new fitWidthToText(maximum). It measures each line with the edit's font metrics. It reuses the same line split as setInformation so CR LF is handled the same way. It adds the chrome: both frame edges, the document margin on each side, the vertical scroll bar's width, and one average character of slack. It sets that as a minimum width, capped at the maximum. The dialog then calls adjustSize().

I take the cap in twips, turned into pixels with twipsToPx for this widget, so it scales with the screen rather than being a raw pixel count. Setting a minimum width, rather than resizing, means the layout keeps it and the user cannot shrink the box below it. That is acceptable within the cap. An empty text leaves just the chrome, which is harmless. A test should check three things. The minimum width follows the longest line when it is under the cap. It equals the cap when a line is longer. CR LF text measures the same as LF text.